The cross-thread reception test is flaky on a loaded machine. Its two-second wait for all sent envelopes can expire before they arrive. When that happens the test can hang forever instead of failing. It should pass reliably under load, and a real failure should end the test cleanly rather than block it.

WaitFor spins the event loop with processEvents until the predicate holds or a QDeadlineTimer of 2000 ms runs out. In EnvelopesFromAnotherThreadReachTheStore, a sender thread pushes envelopes and counts them in sent, and the main thread waits for sent to reach 51. On a slow machine two seconds is not enough, so the test fails spuriously. Worse, once WaitFor gives up, the main thread calls sender.join() without pumping events any more. If the sender is blocked waiting for this thread to accept a delivery, the join never returns. I raise the deadline to 30 s. That costs nothing on a passing run, because WaitFor returns as soon as the predicate holds.

A longer timeout alone still leaves the hang on a genuine failure. I could keep pumping events until the sender finishes, but that only turns the hang into an unbounded wait. Instead, when done is false, I call reception.Close() before the join. With no receiver, the blocked send should end, so join returns and ASSERT_TRUE(done) reports the failure. I still need to confirm that Close really unblocks a pending send from another thread. The existing assertions stay as they are, including the count of 46 in the default pages.